The 3D graph drawing source and its tests don't match the project's formatting style. Several lines run past the column limit, and the single-line case labels in the surface-height switch differ from how the rest of the code is laid out. Bring these files into line with the formatter so that later changes produce clean, reviewable diffs. Drawing behaviour must stay exactly the same.

This is a formatting-only pass. In Height, each case of the Surface switch puts its return on the same line as the label: Bottom returns l.B[L], Top returns l.T[L], and Head breaks so the function falls through to l.F[L]. The formatter probably wants each statement on its own line. The p.Map call in DrawSurface and the outline canvas.Polygon call in DrawBackground are both too long, so they need to wrap after the opening of the call or the assignment. I won't restructure anything. Pulling the corner computation into a helper or renaming things would mix a behaviour review into what should be a pure whitespace change.

The same formatter run touches the test files. It reflows the expected call vectors and the comment alignment in the pen-run table, and it wraps the long loop and EXPECT_EQ lines. No new test is needed. The existing graph and contour tests already record every canvas call, including polygon coordinates and pen runs, so if they still pass unchanged that shows the output is identical. I just need to make sure no token, argument order or literal changes while the lines are reflowed.